The viewer's main window keeps what it knows about each open document tab (file, name, width, page count, and whether the file is the viewer's own temporary or failed to load) in several separate lists plus loose properties on the page widgets. Widths and page counts are stored as text. When a tab closes, every list has to be trimmed in step, and any slip attaches one tab's data to another. Each tab should carry its own typed record of its document. The document-tab tests should check that record, page by page, instead of the window's lists.

Today the main window holds DocNames, TabFiles, TabWidths and TabPageCounts as parallel string vectors, indexed by page minus one because page 0 is the list page. Other facts sit on the sheet widget as Qt properties: "ownTemp", "untitled", and, for the save check, "ownFile" and "ownFileStamp". The stamp is packed into a four-entry QVariantList and unpacked again in MaySaveOverTabFile. The tests read these vectors directly. They compare TabWidths with {"0"} and check that TabPageCounts[1] is not "0".

That layout is fragile. Closing a tab has to erase the same entry from four vectors. Every reader repeats the page-minus-one arithmetic with its own bounds check, such as the entry < DocNames.size() guard in printing and entry < TabFiles.size() in SaveAsFile. Numbers stay as text and get parsed at each use through a helper like Number. The properties lose their types, so a bad stamp shows up only as a list of the wrong size.

I'll give each document page a real type, a sheet that owns a TTabDocument record. DisplayMulti fills it once when it builds the tab: file, name, width, length and page count parsed through SizeOfText (0 when the text is not a number or is below 0), plus the attribute record. TabDocumentOf(page) returns the record and gives nullptr for page 0, for pages out of range, and for any widget that is not a document sheet. I could instead keep a single vector of structs on the window. That would still need index syncing whenever a tab is removed. Storing the record on the widget ties its lifetime to the tab, so closing a tab removes its data with no extra bookkeeping. StampTabFile and MaySaveOverTabFile then take the record and its typed Stamp instead of going through properties. SaveAsFile reads OwnTemp and Untitled from the record, and printing takes the name from it.

In the test file I'll add two small helpers. Tabs(m) walks pages 1 to count-1, copies each record, and calls ADD_FAILURE for any page without one, so a missing record fails loudly instead of shrinking the list. TabFiles(m) maps those records to their files. Most checks then read almost as before. Where a test indexes into Tabs(m), I'll ASSERT the size first so a short list stops the test instead of reading out of range. The name check trims the stored name with TrimText, since the name a download run gives is probably padded. The save-as case reads the file straight from TabDocumentOf(page). Widths and page counts are now compared as numbers, 0 rather than "0".

Elsewhere, the includes switch from the old controls header to FileEditor.h and add viewer/DocumentTab.h here, in the tab-building code, in saving and in printing. The window's header still needs a look: the old vectors should go, TabDocumentOf should be declared, and the stamp functions need their new signatures. I also need to check that no other code still reads the removed properties or vectors, or this file will not build.

The tests should pin down the following. Three viewed files give three records, and the downloaded files no longer exist. Closing the middle tab leaves the first and third files. The remaining second record carries the name QPJOBLOG and a non-zero page count. The list page still has nothing to close. A local file opens with width 0. After save-as, the tab's record points at the new file.